The fleet summary reader in the scheduled summaries and the exporter each run their own hand-rolled worker thread, with separate busy flags, joining and hand-back to the main thread. I want both to use one shared way of running work in the background and delivering its result on the main thread, so the two no longer drift apart.

Today TScheduledSummaries owns a std::thread d_reader plus a d_reading flag. Read_Fleet joins any old thread, sets the flag, captures a QPointer to itself, and has the worker post a lambda back through QMetaObject::invokeMethod that clears the flag and calls Write or Fail. The destructor joins, which is what keeps that posted call valid. TExporter does the same job differently, with QThread::create, a finished signal, and wait/delete in Stop. Both reinvent starting work, tracking whether it is busy, stopping it, and getting the result onto the main thread.

I'll have both use a TBackgroundJob owned as a QObject child. The worker returns a delivery closure that runs on the main thread. Check then asks Is_Busy, and the destructor, Join, the flag and the QPointer all go. TExporter keys Is_Busy on d_job and stops through the job. A test should pin down three things: Check skips while a read is running, destroying the object mid-read neither crashes nor runs Write, and a failed read still reaches Fail.